The standard-reader tests and the lost-replies tests each keep their own private copy of the same test rig: start with recording, stop polling, and send one request at a time. Keep one shared rig instead, so both suites behave identically and a fix lands in one place.

In this test file an anonymous-namespace TStrictRig derives from TPdComposerRig. Its Start selects readers and appends "--record". Quiet stops polling and waits for the exchange to finish. Send queues a request and waits. The lost-replies suite has TLostRig, which is nearly the same struct, plus SentAfter and LogSize for reading raw "> 53 " frames out of Log. These two copies can drift apart. I'm moving the struct into the shared rig header next to TPdComposerRig, carrying over SentAfter and LogSize, and making TLostRig an alias for it. Building one rig on top of the other would keep two names for the same behaviour and would not buy anything.

Here I only delete the local definition. Two things still need checking: that this file already includes the shared header, and that the name TStrictRig now resolves to the quintrel::test version with no ambiguity. Nothing in the behaviour changes. The existing tests in both suites should still pass unchanged, which shows the merged rig matches both old copies.